Every file and subdirectory the walk finds goes through the I/O threads to be opened, even on a local drive where the name is already in memory and the open would never block. That costs handoffs and thread wake-ups for nothing. Opens that cannot wait should happen in the walk itself, and only the rest should go to the threads. The test fake also needs a way to exercise both paths.

The walk now tries to open each track job in place, and hands the I/O threads only what would wait, to be opened or read ahead. The platform layer is getting an interface for opening a subdirectory listing or a file in place. It either succeeds using only memory or fails at once with an error. The fake listing in this file has to implement it. The default has to keep the existing behaviour, so that current tests still see every open handed to the threads. So both functions return error 11 unless a test turns on a new `fake::in_place` flag. `reset` clears that flag along with the directories and the counters.

When the flag is set, `open_listing_now` simply delegates to `open_listing`. `open_file_now` returns `open_regular_file` on the listing's directory with no error, which means the data counts as in memory. That way the walk takes the ready path directly. I can't fake the case where a file opens but its data is not in memory, so it needs other coverage. Tests should pin down that with `in_place` set, output and order match the threaded run, and that listings opened still equals listings closed.